The report-label test that checks a second preview rewrites everything has a blind spot: a label that is never filled in at all stays empty in both configurations, so it looks "unchanged" and slips past the threshold on changed labels. The test should fail whenever some label on the report never shows any value across the random configurations it tries, naming that label.

Today ASecondPreviewKeepsNothingOfTheFirst runs three seeds. For each one it fills a reused TPrintReport with a first configuration and records the label texts. It then fills it twice with a second configuration and compares the result against a freshly filled report. Yes/no labels must hold Y or N, and more than 120 labels must differ from the first texts. A label the report never writes is empty in the first text, in the reused report and in the fresh one. It matches everywhere and only lowers the changed count, which the threshold of 120 tolerates. So a forgotten field passes unnoticed.

I want to track, per label index, whether that label is ever non-empty, either in the first configuration's text or in the fresh report's text for the second. I then assert after all seeds that every index has shown something. The check has to span all seeds, not each one. Some labels may legitimately be blank for a given configuration, and only a label that is blank in all six configurations points to a missing write. I size the flags from a default TPrintReport's labels() and index by position. The neighbouring test already pins the labels to the report's order, so positions line up across reports. The failure message gives the label's name. The local copy `before` only existed to read the first texts, so I read reused.labels() directly instead.